The same bounded "read until end of file or until a byte limit" loop is copied in three places: the server-file reader, the machine's head reader and the generic limited file reader. I want one shared routine for this so fixes land once and all three behave the same.

Each copy does the same thing. It reads 16 KiB chunks, capped at what is left of the limit, retries on EINTR, and stops at a zero-byte read. The copies differ only in how they word the error. readServerFile uses strerror. ReadHead uses ErrnoText with the path and an Internal kind. ReadFileLimit uses bare ErrnoText. Because they close the fd inside the loop on error, they must save errno first. I will pull the loop into a helper in the fs utilities that works on an already-open fd and never closes it. Each caller then opens, checks, reads and closes exactly once. ReadFileLimit becomes open, read, close.

ReadHead wraps the helper's error back into its "read <path>: …" Internal message. readServerFile passes the error through. Its text then comes from ErrnoText, not strerror, so the wording may change slightly and is worth a check. Its cerrno and cstring includes go away. Tests should cover truncation at the limit, a short file read whole, a limit of zero, and a read error that leaves the fd for the caller to close.